In the "Auswertung" window, "Vergleichen mit:" can put another athlete beside the selected measurement, but only as "his newest measurement". That measurement may be of a different test, which makes the side-by-side statistics and shared chart meaningless. I also cannot pick an older measurement of that athlete. The comparison should default to the other athlete's newest measurement of the same test. It should also let me pick any one of his measurements, so that comparisons between athletes are like for like and a chosen session can be matched.

Today compareChooser_ offers the athlete's own measurements plus one entry per other athlete, labelled "neueste Messung". The other-athlete case resolves to that athlete's newest measurement whatever its test. Nothing lets the user name a particular measurement of his. I want a second combo box, otherMeasurementChooser_, beside compareChooser_ in the choosers row. Its first entry is the other athlete's newest of the same test, followed by his measurements newest first. It stays hidden and disabled until an other-athlete entry is chosen. A second box is simpler than listing every measurement of every athlete in compareChooser_, which would make that list grow with the squad. The compareChooser_ label also changes, to "neueste Messung desselben Tests".

Rebuilding that list on every refresh would reset the user's choice. So I keep otherAthleteListed_, the athlete whose measurements the box currently lists, and remember the current data before clearing so it can be restored. The box's currentIndexChanged triggers refresh only when filling_ is false and comparison is on, the same guard compareChooser_ uses. The edge cases are these. The other athlete may have no measurement of the same test, so the default entry has nothing to resolve to. The athlete the box lists may change. The previously chosen measurement may no longer exist.

Alongside this I also add lineWorthwhile_, the smallest worthwhile change of the progress line being shown, or none when there is none. The ranking and reports now judge change by a worthwhile value, and the progress chart should probably use the same yardstick. Its computation needs checking against what ranking::worthwhileRsi does. Tests should pin down three things. The default other-athlete comparison uses the same test. A chosen measurement survives a refresh. The second box is hidden for the athlete's own measurements.